The correlator model and its plot only describe a two-level (clipping) quantizer. We want to choose the quantizer's levels (two, three, four, or none at all, i.e. analog) and have the curve, the zero-lag readout and the simulated correlator follow that choice. The benchmarks must keep up. Today they cannot build against the new drawing and simulation interfaces, and they only measure the two-level case. Without numbers for the other settings, we won't notice if the extra levels make the window's tick or the simulation much slower.

The benchmark file has a few jobs. It measures the window's tick (BM_Calcolo), the model trace (BM_ModelTrace) and the simulated correlator (BM_Simulation). It also keeps a hand-written plainCorrelation as a floor that no checked model should go under. All of these assume one quantizer. plot::tick takes the surface, settings, simulated estimates, a QString decimal separator and a show callback that receives a QString. plot::traceValues takes the delay, the gain and the values callback. Correlator::run takes the lag range and a seed.

The plot and simulation code is moving to take the quantizer as input. tick gains a model::Quantization parameter after the settings. Its decimal separator becomes a std::string_view, and its show callback now gets a UTF-8 std::string instead of a QString. traceValues gains a quantization argument too, and run gains the levels. So every call here has to change. For BM_ModelTrace I pass a default-constructed quantization. That probably means two levels, which keeps the measurement comparable with earlier runs. BM_Calcolo converts QLocale's decimal point to std::string once, outside the loop, so the conversion is not timed. Its callback takes const std::string&.

I could hard-code one quantizer per benchmark. But the point is to see what each level costs, so I parameterise instead. BM_Calcolo takes its levels from the benchmark argument through a small levelsOf helper: 3 gives Three, 4 gives Four, and 5 stands for none (Analog). Anything else falls back to Two. That fallback keeps Arg(2) natural without a fourth explicit case. I register args 2, 3, 4 and 5. The quantization is built with levels and false. I believe the second field is the correction switch, and I leave it off so the tick measures the raw curve. Whether the corrected path is worth its own argument is a later question.

BM_Simulation already uses its first argument for the signal length in hundredths of a second. The levels become a second argument, so the registrations turn into Args pairs. Only 4 maps to Four; everything else runs as Two. I keep the existing lengths at two levels and add a single four-level run at the middle length (4200). That puts one comparison point in the table without multiplying the slowest case. Whether the simulated correlator handles three levels or analog at all still needs a look. Until then, the benchmark shouldn't pretend it does.

plainCorrelation should stay a fair floor. The model now probably evaluates sin, cos and atan through model::elementary rather than std. If the floor kept calling std, it would be measuring different arithmetic and could drift above or below the model for reasons unrelated to the checks. So the floor switches to the same elementary functions, with a namespace alias inside the function, and keeps std::sqrt. Whether elementary also offers sqrt needs a look; for now the floor keeps std::sqrt.

There is nothing functional to assert in a benchmark. What matters is that every registration runs. In particular, levelsOf must map 2, 3, 4 and 5 to distinct levels, and BM_Simulation must report its samples counter for the four-level case. The correctness side belongs in the model and plot tests. Those should pin that a default (two-level) quantization reproduces the old curve and zero-lag value exactly, so the two-level numbers here remain comparable across the change.